When the collector page samples in a loop, one reply to the raw read can turn out to be another command's frame, such as the clock's answer. That case needs a firm, tested rule. It must count as exactly one failed read. The message window must name it as a reply whose length does not match the command. Nothing from that frame may reach the analog grid. The passes after it must read the collector's raw values as before. Stopping sampling must still close the port.

The raw read's answers carry no address. So a stray frame, like the clock's answer arriving where the raw values are expected, is indistinguishable by origin. It can only be caught by its shape. I want a page-level test that pins the behaviour the operator sees. The failure counter moves by exactly one and FailMsg reads "已失败1次". The message window holds exactly one line, "应答长度与命令不符". The grid's raw column never shows anything other than the collector's own value. I have not confirmed that the page already rejects such a frame cleanly instead of partly parsing it, so the test may expose a gap there.

For the setup, I fill every channel with a distinctive raw value of 111.0 and a different engineering value of 7.0. Any misplaced number then stands out. I have the simulator answer once with the clock's frame and shorten Timer1 to 20 ms so the loop turns quickly. While waiting, I scan column 3 of AnalogGrid on every poll, not only at the end, because a wrong value could flash up and be overwritten. I stop once PollFailCount is at least 1 and PollSuccessCount is at least 4. That requires several good passes as well as the bad one, which matters now that a failed answer makes the next request let the line settle first. The streamed wrong.front() is only evaluated when the expectation fails, so an empty vector is fine.

Clicking QDL3SampleBtn again ends sampling. Finally I check that the pty sees the port closed within 5 s, so the failure path cannot leave the port held open.